The generated test data seeds each branch's reversing-journal counter (NTDB) with the receipts' own TT prefix, so journal numbers can collide with receipt numbers in the shared TT column. The NTDB counter should start at "DB00000", a prefix no receipt uses.

Today the settings writer seeds each branch's NTDB row as the branch's tt_prefix followed by six zeros. That is the same form as NOTT and NOTG. Reversing journals write their number into the same TT column as receipts. When a journal counter starts in the receipts' numbering space, a journal can take a number that a receipt already uses, or will use. The journal code and its tests already expect DB-style numbers such as DB00042. So the right fix is to seed NTDB as "DB" plus five zeros, keeping the seven-character width, rather than give the journals another branch-specific prefix. Letting journals share tt_prefix and relying on the skip-past-held-number logic would still mix the two numbering runs.

In the generated-data test I want to pin down two things for every branch in last_tt. First, the NTDB value trims to exactly "DB00000". Second, its first character differs from that branch's receipt prefix, so a test would fail if someone brought the shared prefix back. The NOTG row also still uses tt_prefix. That one is out of scope here.